Today kavrin_open checks the whole archive before it returns. Its index is built from a full decode, so opening a large archive costs as much as expanding it, and a program that only reads the file from start to finish effectively decodes it twice. Opening should cost only a look at the header. Reads from the start should decode each block once, and decoding ahead is wanted when the reader has two or more threads. The guarantee must stay the same: a damaged archive gives an error and never gives bytes that were not checked.

Right now the header comment and the kavrin_open comment both promise that the archive is checked whole at open. The C side keeps a shared_ptr<OpenArchive> from reader->library.Open, so an open whose index is not already in memory pays for a full decode before the first read. For a reader that streams from offset 0, that first decode is wasted work, because the index only matters for random access.

My plan is to have the open check only the header and to keep the file handle, version and header on the archive. A read at offset 0 starts a stream that decodes each block once, in order, and it goes on with the stream as long as each read continues at the stream's position. Stopping the final bytes is what keeps the guarantee. The end's checks (stream CRCs, restored size, nothing after the payload) must pass before any byte of the last block is handed out. Any other read builds the index lazily at its first use, so it gets the same full check that open did before. The stream's working memory comes out of the reader's bound. When there is no room, the reads fall back to the index.

The doc comments must change to match: open checks the header, reads check the rest, and kavrin_reader_new mentions decoding ahead on its own thread when there are two or more decoders. Tests need to change as well. For a bad archive, the open may now succeed, so the test should read from the start and require KAVRIN_ERROR_DAMAGED with EIO, and no bytes from the block the damage is in or follows. For a good archive, the test should stream with two decoders in pieces of random size, make a pread elsewhere halfway through, and check that streaming then continues correctly from where it stopped.